When a request goes out over a connection that is already open, the progress window has no step to show yet. While the server is silent, that window stays blank for the whole first second. Only then does it start counting the wait. The window should say it is waiting for the reply from the start, and keep counting once it has begun. The transport tests will need another "server that never answers" case. Today every such test repeats the same silent-server handler inline, and they should share one definition instead.

In the receive loop, each 2-second wait is cut into slices. The window is told how long the server has been waited for only when avisaEspera is set, the window is open, and esperadoMs has reached 1000. That suits a fresh connection, where the window already shows a step such as connecting. On a kept connection, though, EtapaAtual() is empty, so the user sees an empty window until the first second passes. The fix in the receive code is to notify at once when there is no step, and to keep notifying once avisou is set. Otherwise the text could stop updating between slices.

This test file needs to cover that path, and it needs a server that takes the request and stays silent. Three tests already build exactly that inline: SemRespostaDa0100Depois31Esperas, OTempoDoCabecalhoLimitaAResposta and EsperaPelaRespostaContadaNaJanela. Each one returns a Resposta whose acao is Cala. I will lift it into a free function in the anonymous namespace and pass that to DefineTratador. A fixture member or a shared lambda variable would also work. A plain function is the simplest choice, though, because it captures nothing. The current handlers are captureless lambdas, so DefineTratador probably accepts a function too, but I still need to check its parameter type.

The refactor must leave the three tests behaving the same: the 100 from Troca, the timing bounds, and the restored step after the wait. A new test should use a kept connection and the silent server. It should check that the wait text shows up in the window before one second has passed and that it keeps updating on later slices. It should also check that the earlier step comes back when the wait ends.